Several source files in the scanner job and preview code no longer follow the project's formatting style. Lines run past the column limit, and switch statements pack several case labels onto one line, with the return sitting on its own line below. The whole set needs to be brought back into line with the formatter so that diffs stay readable and formatting checks pass. Behaviour must not change at all: same mode mappings, same predicates, same results.

In this file, PreviewMode groups its case labels several to a line, each followed by an indented return. CountsAsColour is a single boolean expression on one line that runs well past the width the rest of the code keeps to. The same kinds of lapse occur in the other touched files: long predicates such as IsLineArtMode and IsLuminanceMode, the one-line IsUngammaedMode, and packed case lists in Job_IsNegativeSource and Job_AllowsHighBitDepth. This looks like the formatter's output, with one case label per line and a short trailing statement kept on the last label's line. So I reformat to match rather than invent a hand style. In PreviewMode every label goes on its own line and the return sits after the final label of each group. In CountsAsColour the expression wraps after the range test, with the continuation aligned under the return value.

The risk is purely semantic drift. I must keep the exact grouping: RGB, CMYK, 256COLOR and 12BIT_COLOR map to RGB or GRAY depending on g_prefs.colorPreview, the GRAY and LINEART variants of each channel map to that channel's gray mode, and the default is GRAY. The Cfg_IsAutoSetupActive early return stays ahead of the switch. No label may slip into a neighbouring group and no fall-through may be added. Existing tests, including the output-choice table (which gets reflowed too), should still pass unchanged. A quick check that every case label in each group survives is the main thing to verify.